Two things are missing at the counter. There is a preference for returning to the ticket after charging, but the checkout flow ignores it, so the setting has no effect. And when stock counts have drifted, an administrator has no prompt to correct them. They must find the problem themselves. When an administrator opens the program, they should be offered a stock correction. Cashiers should not see this offer.

Right now Programa::wire connects every direct child QDialog of FMain so that finishing it calls FMain->activateWindow(). It then wires the checkout callbacks. Only cobradoEnEfectivo, which opens the drawer when the ticket printer's abreCajon is set, is tied to options. Whether to go back to the ticket after a sale is never passed to checkout. I will give checkout a volverATicket callable that reads options.volverATicket() each time it runs. Reading it live means a change in preferences takes effect without rewiring. Checkout probably resets the open sale's document through the new OpenSale::resetDocument. That should be confirmed. I am also dropping the blanket reactivation on dialog close. Its comment says it exists so the counter's activation check and keys apply at once. Whether anything still needs that after this change is still to be checked.

For stock, start() ends by showing FMain, loading the logo and activating the window. After that, I call ofrecerCorreccionDeStock(dm.DB, FMain), but only when usuario.esAdministrador(). Cashiers never see the offer, and the offer is parented to the main window that is already up. Tests should pin down two things. First, the return-to-ticket callback must follow the option's current value. Second, the stock offer must appear for administrators only.